Length units are passed around as raw integer codes from 1 to 4 (in, ft, mm, m). Every caller has to remember that mapping, comments repeat it in many headers, and an out-of-range code is only caught late, if at all. Units should be a named, shared type that the analysis, records, report and physics code all use.

Today angle_pattern_header takes a std::int32_t unit_code and hands it to wavelength from analysis/units.hpp. The same kind of code drives unit_label in the records, unit_factor in the physics wavelength, SearchRequest, PoSettings and the object-file writer. SearchRequest, PoSettings and the physics wavelength repeat "1 in, 2 ft, 3 mm, 4 m" in a comment. The HTML report even loops codes 1 to 4 to map a label back to a code. The cause is that the unit has no type of its own, so nothing stops a wrong or mixed-up integer. I want a LengthUnit enum in common/units.hpp, because units are not specific to analysis and the physics and report code need it too. A cast enumerator is still possible, so wavelength_in_unit still goes through length_unit_of_code to reject one.

In this file only the include and the signature change, and it passes the enum straight on to wavelength. The callers of angle_pattern_header and of angle_pattern_header_records still need to be moved off codes, probably wherever the command line parses a unit. A test should pin down that wavelength and directivity for each of the four units match the old code-based results. It should also check that label round-tripping gives the same unit back, and that an out-of-range cast value is still rejected by the physics wavelength.